The conversation view reloads and lays out the whole document every time anything changes: a new message, a system notice, or a small rewrite of one link or status line. Long conversations get slower to update as they grow, and a steady stream of messages keeps postponing the refresh. The document should tell its view which lines changed since the last refresh, so that a view showing one block per line lays out only those. It should also say which lines at the end are unchanged, even if they have moved, so the view can keep their layout and keep a selection in them.

Today `TakeRefresh` fills the plan with `Document()`, the whole conversation joined up, and the view hands that to its renderer to load from scratch. The document has no record of what changed between refreshes. It only knows that something is pending and whether the change was in place. Every edit, even replacing one link's text, costs a full layout. The view also cannot tell which blocks a selection sits in after the reload.

All the edits to `view_` follow one shape. `AddMessage`, `AddSystemHtml` and `AddViewLines` append at the end. `ReplaceElement` rewrites or erases a single line at a known index. So I can describe everything that changed since the last refresh as a single range: the lines before `First` are untouched, the last `Kept` lines are untouched (they may have shifted), and everything between is new or rewritten. I keep `first_changed_` and `kept_` as running minimums and fold each edit in through a private `Edited(at, removed)`, called before the mutation while `view_.size()` is still the old size. An append gives `at = size` and drops kept to 0. A line rewrite gives `size - at - 1` kept. I considered two alternatives: a set of dirty indices, or making the view diff old lines against new ones. The single range is cheap, merges a burst naturally, and matches what a renderer can reuse.

`ReplaceElement` walks a reverse iterator in its by-element branches, so the forward index there is `view_.rend() - it - 1`. An erase shrinks the view after `Edited` has already run, so `first_changed_` can end up at the new end, but not past it. `TakeRefresh` therefore clamps `First` to `view_.size()` and `Kept` to what remains after `First`, then resets both to the current size, meaning nothing has changed yet. The members start at 0, so the first refresh after construction covers everything. A not-found replace leaves the range empty: `First` equals the size and `Kept` is 0. I still need to check whether anything else writes to `view_` without going through these paths. `SetRecentLines` only touches `recent_`.

The plan loses its `Document` string, so the header comment, `TRefreshPlan` and the view have to change with it. The view will pass `ViewLines()` with the range to its renderer. It will force a full rebuild on attach, and it will move or drop the selection depending on whether its blocks survived. The debounce timer also stops restarting on every change, so steady traffic still refreshes once per period. `Document()` stays for whoever loads the whole thing.

The tests should check the pair (`First`, `Kept`) for each `ReplaceElement` case: a rewrite or erase of the first line gives (0, 2), erasing the middle line gives (1, 1), a last-line rewrite gives (2, 0), and not found gives (3, 0). They should also check that the first refresh reports (0, 0), and that a rewrite followed by a notice before one refresh merges into a single range, (3, 0).